The serial port components create a Qt-specific notifier themselves to watch an open line. This ties them to Qt and makes them hard to test or run under another event loop. They should receive the event loop's serial watch from whoever constructs them, so the watching mechanism can be swapped.

Right now TZylSerialPort::Open builds a platform::SerialNotifier from the Qt layer directly with std::make_unique, passing line_ and a callback to onReadable. Close resets it. TComPort does the same. That hard-wires both components to Qt through an include of the Qt notifier header. The fix is to inject a platform::SerialWatch reference through the constructor, store it as watch_, and have Open ask watch_.watch(line_, ...) for a LineWatch handle. Close and the destructors then reset that handle in place of the notifier. I prefer passing the watch in over a global or factory function, because the component already takes its PortDirectory the same way. Both references must outlive the component, and the header comment needs to say so.

Every caller constructing these ports now has to pass a watch. The main window probably holds a Qt-backed one, but that still needs a look. The header swaps the forward declaration for the serial_watch include. The existing notifier tests become tests of the Qt implementation. They should pin down a few behaviours: waiting bytes trigger callbacks, the callback is not re-entered from a nested event loop, and resetting the handle inside the callback ends the calls even with bytes left unread. Close relies on that last one.